The Windows engine tests cover only one case of the hosted document: a click on the first matrix cell enables Connect pin and Copy, and does not enable Add net. Nothing checks that typing a pin name into a connection cell really connects the pin in the design, as another session reads it, or that undo removes that connection. Nothing checks that cells paint where they should, or that a click selects the cell it lands on. These behaviours need tests against a real design that has a placed instance, so that they do not silently regress.

Right now the only document test builds everything inline. It opens the project over COM, creates a STATIC window, subclasses it as the host view, creates the TOP document, takes the grid control, posts a click at (5,5) in the body viewport, and then destroys the document, the app and the window by hand at the end. If an assertion fails partway through, that cleanup is skipped. The design also holds only TOP and N1, so there is no instance whose pin could be connected, typed or painted. The design fixture needs more data, and the window and document setup has to be shared by several tests.

I'll move that setup into a fixture derived from EngineProjectTest. Its open() takes the design plus flags for whether to place an instance and whether to connect it, and it stores window, document, grid and body as members. TearDown then destroys them whenever they exist, so a failed ASSERT inside open still cleans up. Because open() asserts, tests call it under ASSERT_NO_FATAL_FAILURE. On SHostDesign, addInstance adds a symbol definition R with input pin A, places U1 on TOP and records the pin's index as u1a. connectU1A locks the pin and N1 and connects them through the records, the same way the host does. u1aNets reads U1.A's connected nets from a second session, so a test observes what the design actually holds and not what the grid caches.

Locating cells by hardcoded pixels is fragile once there are more columns. I'll parse getTableText into rows split at tabs, dropping the surrounding quotes, and find a row and column by predicates on their head texts. The resulting index is a grid position with the header counted first, and the geometry's colLeft, rowTop, widths and header sizes turn it into body-viewport coordinates. One subtlety: U1's column label is blank under this host's empty label format, so I pick the column as "not TOP" rather than matching a name. pumpUntil gains a timeout parameter that still defaults to 2000, so the existing callers stay as they are. settle() pumps for 300 ms, which lets posted messages play out.

For the typing test, I click the N1/U1 cell and post A and then Return to the focused window as down, char and up messages. I expect u1aNets to become exactly {n1} and the cell to read "A : IN". Then I run command 57643, expect the nets to be empty again, and expect the cell to be blank. I should confirm that 57643 is the undo command id.

For the painting test, I connect U1.A beforehand and render the viewports with the painted-viewport helper from the ngrid UI tests. I take background colours by asking the engine for attribute 79 on a cell id; I should check that this is the background brush query. TOP's column head, 3 pixels into its corner, must match its own background. The text cell must contain some pixel that differs from its background. A two-pixel band to the left, the right and below must each be uniform along the cell's side, so that no glyph spills out. The cell's own grid lines are its last row and column, which is why the inner loops stop at bottom−1 and right−1. This only holds if the cell is the first body row, so I assert that rowTop equals headerRowHeight.

Finally, a posted click at the cell's centre must select that cell and not the TOP cell in the same row. The new includes are the ngrid Controller and Geometry headers, the painted viewport helper and sstream. Each test uses its own design name so that the tests do not collide.